The fuzz target covers the help's container, its object streaming, and its context map, but not the binary form of the table of contents. That form is now read whenever a help stores no .hhc, and a build then turns it into the contents page. Its parser takes bytes straight from an untrusted file and should be exercised the same way the context map is. That means once through an opened help, and once with the raw input handed to its parser directly, so its own checks are reached even when the container around it is malformed.

Right now the fuzzer feeds the input to `parseContextMap` (split at a point taken from the first byte) and to `parseContextNames`. Then, if `openChm` succeeds, it streams the objects, sums the bytes, and reads the context map with `readContextMap`. Nothing reaches the binary contents reader. Builds of helps without a .hhc now go through `readBinaryContents` in the extraction stage, and that parser walks several stored objects with offsets and lengths. So it needs the same coverage.

I'm mirroring the context map's two paths. In the direct path, the parser takes five objects, so I cut the input into five views. The cut points come from the first four bytes, each taken modulo the remaining length plus one, and a missing byte gives a cut of zero, so short inputs still work. Any part can be empty and the last takes whatever is left. That way every mix of empty, short and long objects is reachable without a container. The alternative would be to build a real container around the input, but that would mostly test the container code, which is already covered. In the opened-help path, I call `readBinaryContents` on the help and add the entries' name and local sizes to `total`, so the results are actually used and can't be optimised away. I probably don't need to check its outcome here.

The header comment has to say that the binary contents are now read and cut into five objects, and BinaryContents.h needs to be included. Whatever checks the parser makes should come out of this as no crashes and no out-of-range reads. Unit tests for the parser itself belong elsewhere, alongside the context map tests that now share a little-endian helper.